A read or subscription that asks for events gets an empty answer today: the device reports no events at all, even though it does log some. The wanted behaviour is for the root endpoint to expose and return its events in the standard ReportData layout. These are Access Control's entry-changed event, Basic Information's StartUp, ShutDown, Leave and ReachableChanged, and General Diagnostics' BootReason. Controllers and certification tooling expect to read these events, and to be able to filter them by event number. Access Control's events should be visible to administrators only.

In this file every root cluster is built with the CLUSTER macro. It fills in the EmberAfCluster entry with a null event list and a count of zero. As a result, the data model tells the interaction model engine that no cluster on the root endpoint has any events. The request tracking is being extended elsewhere with event paths, filters and a next-event cursor. Even so, a wildcard event path would expand to nothing, and a concrete one would look like an unsupported event. The cluster table has to list the events the device actually emits.

I would rather not write out full initializers for the three clusters that have events. Instead I'll add a CLUSTER_WITH_EVENTS macro that takes the event array and its count, and make CLUSTER a thin wrapper that passes nullptr and 0. That keeps one place where the mask and the attribute count are computed, so the two forms cannot drift apart. The event IDs go in small constexpr arrays: kAccessControlEvents holds 0x00, kBasicEvents holds 0x00 through 0x03, and kDiagnosticsEvents holds 0x03 for BootReason. I'm passing the counts as literals (1, 4, 1) and not through a count() overload, because count() is declared for attribute metadata arrays. That means the literals must be kept in step with the arrays by hand, so I'll look at them carefully.

Other pieces have to move with this. Reading an event needs a privilege, and Access Control's entry-changed event should require Administer while everything else needs View. So there should be an event counterpart to the existing read, write and invoke privilege lookups. The engine needs to decode event filters for EventMin, check whether the requested paths name a logged event, and encode the EventReports. When a path is concrete, its statuses go out first in the first report. Test helpers need to parse EventReports and send EventMin filters. A helper that writes as an administrator is also useful, since writing an ACL entry is what triggers the Access Control event.

The existing read test for an event path expects an empty ReportData, and it has to change. It should now pin down that the StartUp event logged at boot comes back exactly as the standard lays it out. That means path endpoint 0, cluster 0x28, event 0, with event number 0 and critical priority. The system timestamp and the SoftwareVersion data should both be in their shortest encodings, followed by SuppressResponse and the revision.